The OS-layer database code (the recordset, the connection, and the SQLite and PostgreSQL drivers) raises its errors through the `RAISE_COM_ERROR` helper from the higher-level errors library. That makes the platform layer depend on a layer that is meant to sit above it. The OS layer should be able to raise a `_com_error` with an HRESULT and a readable description using only platform code. The errors callers see should stay the same: the same HRESULTs and the same description texts, such as the "object is closed" and "item cannot be found" messages.

Today every failure path in `Recordset::GetFieldValue`, `Connection::Open`, `Close` and `Execute` calls `Norvale::RAISE_COM_ERROR`. So do the Postgres connect and result paths and the SQLite step and multi-statement checks. They pass an HRESULT such as `adErrObjectClosed`, `adErrNoCurrentRecord`, `adErrItemNotFound`, `E_FAIL` or `DB_E_ERRORSINCOMMAND`, plus a narrow-string message. Each of these files includes "errors/com_error_raise.h" for that. That include is the upward dependency I want gone. The platform already has `CreateErrorInfo` and `ICreateErrorInfo` in "platform/error_info.h", so it has everything needed to build the error object itself.

I'll add two functions to the error_info header, with their bodies next to `_com_error`. `MakeErrorInfo` builds an error information object holding only the description and returns the caller's `IErrorInfo` reference, or null on failure. `ThrowComError` throws `_com_error(hr, info)` and hands that reference to the exception. If no object can be made, it throws `_com_error(hr)` alone. I deliberately don't go through `SetErrorInfo`, so the thread's own error information is left alone. The core overload takes `std::u16string_view`. A `std::string_view` overload converts with `AnsiToWide`. Inline overloads for `const char*` and `const std::string&` keep the call sites, which build messages with `+`, compiling unchanged.

I could keep the macro and just move its header, but that leaves the platform layer calling into the errors namespace. The better direction is the reverse: `RAISE_COM_ERROR` should forward to the platform function. That way there is one way to build the exception. Rerouting the macro is probably a separate edit in the errors library, and it still needs a look to confirm its behaviour matches, especially around thread error info.

All overloads must be `[[noreturn]]`. `GetFieldValue` returns a `_variant_t`, and it ends with the raise once the loop finds no matching column. Without the attribute the compiler would warn about a missing return. The same applies to the Postgres and SQLite error helpers, which end in a raise after `PQclear` or the HRESULT mapping. The include in each driver file swaps from the errors header to "platform/error_info.h". After that, nothing in these files should reference the `Norvale::` errors namespace.

Tests should cover four things. A closed `Recordset` and an unopened `Connection` each throw `_com_error` with `adErrObjectClosed`, and the error info carries the same description text as before. A bad connection string gives `E_FAIL` with the data-source message. With the existing test seam forcing `CreateErrorInfo` to fail, the exception still carries the right HRESULT but no error info. Finally, a raise leaves whatever `GetErrorInfo` held for the thread unchanged.